The hand calculation that the steam limiter tests check the solver against disagrees with the solver at the sonic edge. The solver treats any section whose continuity asks for a flow function of at least q(0.999) as sonic, because AGGGF's subsonic inverse returns one from there on. The reference instead takes the exact subsonic inverse all the way up to q = 1. Lines whose pipe end sits within a few millionths of sonic, and rupture openings of exactly the bore's area, therefore get a wrong expected lambda2 and lambda3. The reference should follow the solver's sonic rule so these lines can be tested.

Today steamRoot sets hasRoot from pipeEndQ <= 1.0. It takes lambda2 as subsonicOfQ(pipeEndQ) whenever there is a root, and 1.0 otherwise. It fills lambda3 only when there is no root and an opening exists. So a limiter line whose pipe end asks for a flow function between q(0.999) and one gets a lambda2 just under one. The solver, using kSonicSection = 0.999, lists that pipe end at exactly one. The opening behind such a pipe end gets no lambda3 at all, although its continuity pipeArea / opening is what fixes it. An opening of the bore's area makes that ratio one, so the opening is sonic too.

I compute sonic = q(0.999) once and expose it as sonicFlowFunction, so tests can state which side of the threshold a case is on. A pipe end is sonic when there is an opening and pipeEndQ >= sonic. Then lambda2 is 1.0, and lambda3 comes from openingQ = pipeArea / opening, which is itself held at one from the same threshold. Otherwise lambda2 is the subsonic inverse. hasRoot stays tied to q <= 1, so a sonic pipe end below one still counts as a root. I keep lines without a limiter on the exact inverse, because the solver only treats them as sonic at the double root. I still need to check what subsonicOfQ returns when such a line asks for q above one, since those lines no longer get 1.0 outright.

The tests should pin down pairs of records that differ by a few millionths in exit area and fall on either side of q(0.999). F105 is one such pair: below the threshold lambda2 stays under 0.999, and from it on lambda2 is exactly one. In every case the listed flow should match the hand root and no critical-section line should appear. Separately, a gap of the bore's area should make both the opening and the pipe end critical, with the new combined listing message.